The PSI read chain is too strict in one place and too loose in others. When a PMT reply comes back empty, too short to name its slot, or naming a different slot, the read should carry on to the remaining tables. It must then stay incomplete so that Set writes nothing. The device's own five-byte "no PMT here" reply should still count as a full answer. After a NIT wait times out, a late second segment should let the read continue, while a copy of the first segment should change nothing. A second, smaller read must never leave PMTs behind from the read before it.

Today a multi-channel PMT reply of a single byte, just the channel with no slot, lands in the same bucket as impossible numbers. It is handled like a channel beyond the device's range, a slot beyond 128, or a PMT too large for its buffer, so it ends the chain outright. That is harsher than it should be. A reply that is empty or cut short still answers the PMT request that was outstanding. It just gives no usable table. Ending the whole read throws away the CAT, NIT and SDT that could still be fetched. So I am taking that case out of the bad-numbers test and giving it its own behaviour.

The behaviour I want: a PMT reply with no slot (zero bytes, or three bytes on variant 17, or one byte on variant 64) answers the PMT that was asked for. The chain moves on to the next PMT and then to CAT, NIT and SDT as usual. But the read is marked incomplete, so MayWrite is false afterwards. The same goes for a reply that names a different slot from the one requested. I store its table under the slot it names, but the requested slot never arrived, so the read still cannot be trusted for writing. The device's own "no PMT here" reply is different: five bytes on the multi-channel variants. It is a genuine answer, so that read stays complete. To pin this down I am writing a table-driven test over variants 17 and 64 that checks the next request, the end of the chain, how many PMT nodes appear, and MayWrite.

A simpler option would be to drop the odd reply and keep waiting. But that only swaps an early end for a timeout, and the device has clearly responded. Treating it as an answer keeps the chain moving. Blocking the write guards against writing back a PMT set that has a gap in it.

Late replies matter too. NIT segments carry their own segment number, so after WaitEnded I can tell them apart. A copy of segment 1 arriving while segment 2 is awaited must be ignored, whether it comes in time or after the wait has run out; TakeLate should reject it. Segment 2 arriving late should be accepted by TakeLate and then handled by OnReply exactly as if it had come in time: move on to the SDT, finish the read, and end with the full NIT in the model and MayWrite true. This follows what the config export and the NIT edit view tests expect elsewhere, where a late block or acknowledgement continues the operation and a copy does nothing.

There is also stale state to deal with. If a read with two programs is followed by a read with one, perhaps on another channel or after the device's PAT changed, the PMT buffers probably still hold the second program's PMT from the earlier read. Set writes the PMTs for the PAT it is writing, so every new read has to leave only its own PMTs behind. I will check this on variants 17 and 65. After the second read, PackForWrite then BeginWrite should send the new PAT, then only pmt1 for the right channel, then go straight on to the CAT.

Other things to check: the per-variant differences in slot numbering and the leading channel byte. Also, the wait-ended path must still refuse replies that nothing was waiting for, which the existing bad-numbers test already covers after the chain ends.